Changing an archive's comment currently overwrites the end of the archive in place. If a write fails or the process is killed partway, the archive can be left damaged. If the file cannot be shortened after a shorter comment, the old comment's tail stays behind the new one, and the follow-up listing then reports a second error. A failure also wipes the comment the builder holds in memory. Setting a comment should either fully succeed or leave the archive byte-for-byte as it was, with its previous comment still reported.

Today `SetZipComment` opens `zipFileName_` for read-write and seeks to `endOfCentralOffset_`. It reads the end-of-central record and checks its signature, then patches the comment length at offset 20. It seeks back and writes the record, then the comment, then calls `SetEndOfFile` to cut off whatever the old comment left. The `changing` flag is set just before the first write so that an error after that point triggers a `List()`. Both catch blocks clear `rawZipComment_`. Every write after the seek-back lands directly in the user's archive. A short write, a full disk or a kill between the record and the comment leaves an end record whose comment length does not match what follows it. A failed cut leaves the old comment's tail behind the new one, and that is why the current test expects two codes: 11010 from the failed cut, then 10204 from the re-listing.

I can't make an in-place rewrite atomic, so I'll build the complete archive somewhere else and swap it in only when it is whole. `CreateTemporaryBeside` and `ReplaceZipFile` already exist for the operations that rewrite archives, and I'll reuse them rather than write a second replacement path. With them, the temporary sits in the same directory, so the final step is a rename on the same file system. Any mode or undo-copy handling inside the replace probably comes along for free; `ReplaceArchive` keeps an existing file's mode, for example. I still need to check what `ReplaceZipFile` does with `htdFinal`.

Here is the new flow. Open the original read-only, and read and patch the end record exactly as now. Create the temporary and open it for writing with `Share::None` and 0600. Seek the original to 0 and `CopyBulk` the first `endOfCentralOffset_` bytes. Write the patched record and the new comment, then `Sync` so the data is on disk before the swap. Close both handles before the replace, since an open reader may block it on some platforms, and only then call `ReplaceZipFile`. Success is defined as the replace returning 0. Because the new file ends exactly after the new comment, nothing of the old comment's tail can survive, and the cut step disappears.

On any failure the archive is untouched, so the in-memory state must match it too. I'll save `rawZipComment_` before assigning the new copy and put it back when the replace did not happen. `List()` now runs only after a successful replace, when there really is a new file to read. Write failures should carry the platform error text via `EZipBuilder::WithDetail` so a full disk is reported as such. Creation failures get their own messages, `kMsgTempFileFailed` and `kMsgOutputCreateFailed`. After the try block, I close whichever handles are still open and call `temporary.Discard()` unconditionally, so no stray file is left beside the archive. Discard after a successful replace should be harmless, but I'll want to confirm that.

Some edge cases I'm keeping as they are. An empty `zipFileName_` still fails before anything is created. A bad signature still fails before the temporary exists. The comment is still clipped to 65535 bytes after OEM conversion. Open failures on the temporary go through the fault-injecting file system's `Op::Open` counter, like other opens.

The test for the failed cut no longer fits, since there is no cut. I'll replace it with a loop that injects a `Write` failure at the first, second and third write, probably covering the bulk copy, the record and the comment. For each one, it should check that only 11010 is reported, that exactly one failure was injected, that the archive file's bytes equal the original, and that `GetZipComment()` still returns the old comment. Between iterations, `files.Reset()` clears the injector so each run starts fresh.